Several source files each carry their own copy of the same low-level plumbing. Each defines its own closer for directory streams. Each hand-writes the "." and ".." name test. Each has its own error paths that must remember to close a descriptor when opening a listing fails. This file's folder listing is one of those copies. The duplication invites leaks and drift on the error paths. The wanted outcome is one shared, leak-free way to open and list folders and to skip the dot entries, used the same way everywhere, with unchanged behaviour.

Today listFolder opens the folder with O_DIRECTORY | O_CLOEXEC and returns errno if that fails. It then wraps fdopendir(fd) in a unique_ptr with a file-local DirCloser. If fdopendir fails, it saves errno, closes the raw fd by hand, and returns the saved code. lookAt and the read loop both spell out name == "." || name == "..". The same DirCloser also lives in the folder scan and the namespace code, and the same manual close-on-failure and the same dot checks live in those and in the POSIX filesystem, so every copy is a chance to get one path wrong.

I am moving this file onto the shared helpers from UniqueFd.h and ByteText.h. The open result goes straight into a UniqueFd, and openDirStream takes ownership of it and returns a DirStream. If either step fails, there is nothing left for this function to close, so one check of the stream and a return of errno cover both failures. That only holds if openDirStream leaves errno intact after closing, and I still need to look at that. The local DirCloser and the <memory> include then have no users, so they go. Both dot comparisons become isDotOrDotDot(name). I keep it as a free helper rather than reusing the namespace file's old char-pointer version, because the callers hold std::string and string_view values.

The empty-name and slash checks in lookAt stay as they are, and so does the d_type handling in the loop. A test should pin down that listFolder on a missing path returns ENOENT and leaves out untouched. It should also check that "." and ".." never appear in the listing, while names such as "..." or ".x" still do. It should confirm that lookAt still rejects "." and ".." with ENOENT and an empty name the same way.